Today the firmware idle tests reach their store key names from two places. The SNMP key comes through the confighelper registry paths header. The TFTP key is borrowed from `fendrel::kTftpKey` in the server's settings header. That ties a test-only concern to the server's own settings interface and to the old registry helpers. The tests should name both keys from the one shared platform store location, so that the test, the server and the library all agree on a single definition of the key names.

The idle test sets `UdpTimeOutInterval` under the bare `kSnmpKey`. It reads and writes `FlashFile` and `Window` under `fendrel::kTftpKey`. To get those names it has to include both "confighelper/RegistryPaths.h" and "firmware/ServerSettings.h", and it needs the settings header only for the constant. ServerSettings itself is being moved onto `plat::StoreKeyHandle`, and it will take `plat::kSnmpKey` and `plat::kTftpKey` from "platform/store/StorePaths.h". Once that happens, the fendrel-scoped TFTP key in that header probably goes away, or at least stops being the right thing to point tests at.

So I include "platform/store/StorePaths.h" and refer to `plat::kSnmpKey` and `plat::kTftpKey`. I drop the other two includes. I could keep re-exporting the names from ServerSettings.h, but that would leave the test depending on a server header it does not otherwise use. It would also keep two spellings of the same key alive. The fendrel test and the benchmark need the same edit, and so does the LibrarySettings test, which also moves its writes onto a created key handle. Any other user of `fendrel::kTftpKey` or of the global `kSnmpKey` still needs a search before the old names can go.

Behaviour should not change. The key strings have to resolve to the same store locations as before, or the server would never see the `FlashFile` the test sets. The existing assertions on `kTftpEventFailed` and on `Window` being "0" after the server ends keep pinning that down. No new test is needed beyond these passing unchanged.